SetConstant and SetTexture in ShaderConstants each keep their own sorted vector, and each repeats the same logic inline: find the key's place by binary search, then overwrite the entry or insert a new one there. The two copies differ only in the entry type and its field names, so a fix to one can easily miss the other. I want a single shared way of doing this sorted set-or-insert, with the observable behaviour of both setters kept exactly as it is.

Today SetConstant turns the signed index into a uint32_t so that -1 sorts last. It runs std::lower_bound over constants_ comparing Float4Entry::index, then either assigns value to the matching entry or inserts a new Float4Entry{key, value}. SetTexture does the same over samplers_, using SamplerEntry::stage and texture. Other parts of the project are already being cleaned up in the same way: the repeated reference counting is moving into a shared base, and the transform lookups are being folded into one helper. These two setters are the matching duplication in this file. I'll write one file-local template, kept in an anonymous namespace, parameterised on the entry type and on pointers to its key and value members. That covers both entry types without adding an accessor or a common base to either struct.

Inside the template I'll always insert a default-constructed entry when the key is missing, then assign the key and value through the member pointers. That gives a single write path instead of a separate construct-in-place branch, and it needs both entry types to be default-constructible, which their aggregate initialisation suggests. The cast of index stays at the call site, as does the comment about -1, since the ordering depends on it. A test should check that setting an existing key replaces its value without adding an entry, that new keys land in ascending unsigned order, and that index -1 sorts after every other constant. It should check the same for sampler stages.